The gas table editor lets an operator type a user gas name longer than the width the instrument's user-gas record carries. The settings payload, the saved file and the settings check then disagree with what was typed. The editor, the file and the payload should all agree on one name width, and the operator should be told when a user gas is not sent.

Today LsWritePayloadRecord and LsFileRecord write the user gas name with TextN at a literal width of 10, and the element voltage with HexN at a literal 3 digits. SettingsFileProblems checks the name against the same literal 10. The editor's NameLength, though, is 11. A name that fits the editor therefore probably gets clipped or fails the check when it reaches the record. The cause is that each place holds its own copy of the number. I want one named width, UserGasNameWidth, and one digit count, UserGasVoltDigits, declared with the payload model. The writers, the file check and the editor's NameLength all read them, so they can no longer drift apart. Making the editor a special case at 10 would only move the duplication somewhere else.

The file record and the payload record share the name field, so both change. The unit keeps its literal 4 for now. When a user gas is held back from an update, MainCommands::Update reports it through message 5858 with the trimmed name, and the editor's Checked result gains a message for refusals. A test should confirm that a name of exactly the width survives unchanged in both records, and that one character more is refused by the editor and flagged by SettingsFileProblems.